The font tests have grown heavier than they need to be. They pull in headers they do not use, and the generated-font loop checks more than its title promises. Trim this test to what it claims to check, without losing its main point.

Right now `GeneratedFontsMeasureByTheTilesOfTheirFiles` loops over each generated font. For each one it selects the font and sets the style to twice the page size, so the scale is 2. It then makes two separate `ASSERT_GT` checks that 'W' and 'i' have positive widths. It checks the width of "Wi" against the scaled glyph widths plus spacing. It also checks that control code 1 has no glyph (-1) and that `font_glyph_width` of it gives 9.0. Those last two checks are about control codes and the space fallback, not about measuring by the tiles of the file. They probably belong in, or are already covered by, another font test, and I still need to confirm that before dropping them. The `dbg.h` and `files.h` includes look unused, but I need to check the build still compiles without them.

I'll fold the two positivity guards into one `ASSERT_TRUE` that still names the file. That way a font with a missing glyph stops before the "Wi" comparison. The "Wi" width equality stays, and so does the double `fonts_clean` at the end.